A query record set reads its rows only once, when it is opened. After that it keeps showing that snapshot, even when the underlying tables change through other record sets or executed statements. Callers who want fresh results must reopen the query and lose their handle. This matters for DAO-style code that expects to refresh a query in place. I want a `Requery()` method on `Recordset` that reads the query's rows again and picks up changes made since opening. It should reset the position so the caller starts over. Record sets that are not queries should not be harmed by the call.

Right now `DynasetRecordset` does all its work in the constructor. It prepares the SQL through `DatabaseImpl::prepare`, which compiles with `SQLITE_PREPARE_PERSISTENT` and caches the statement in `statements` keyed by the SQL text. It then fills `names`, `kinds` and `m_rows`. The SQL text is not kept, so nothing can run the query again. The rows stay frozen at open time.

To requery, the record set has to remember its SQL, so I'll store it in `m_sql`. I'll move the loading code into a `requery()` override that the constructor calls. Since the same body now runs more than once, it must clear `names`, `kinds` and `m_rows` first. Otherwise the column lists would grow on every call. It must also reset `m_index` to -1 and `m_position` to `Position::None`, so the cursor does not point at a row index from the old result.

I also want to stop query record sets from going through the persistent cache. Each distinct query text would sit in `statements` for the life of the connection, and query text tends to vary a lot. I'll add `prepareOnce`, which uses `sqlite3_prepare_v2` without the persistent flag and does not cache. On failure it finalizes any statement and calls `fail` with the extended error code. The `Statement` guard currently only resets and clears bindings on destruction. I'll give it an `owned` flag so that, for a one-off statement, it calls `sqlite3_finalize` instead. The flag defaults to false, so existing callers keep today's reset-and-clear behaviour. An alternative is to keep using `prepare` and re-step the cached statement, which the guard's reset would allow. But that keeps the cache-growth issue and leaves a cached entry for every ad-hoc query.

Other record set kinds need somewhere to land. `RecordsetImpl` gets a virtual `requery()` with an empty body, so calling `Requery()` on a table record set does nothing rather than raising `notSupported`. The public `Recordset::Requery()` just forwards to `impl().requery()`, and the header declares it. One edge case: if a requery fails partway, the lists have already been cleared. The record set would then be left empty rather than holding stale data, which seems acceptable. Whether the remaining stepping loop or its error path needs attention should be checked.

A test should open a query record set and then insert a row into the underlying table by another route. It should check that the record count and field values are unchanged before `Requery()` and updated after it. It should also confirm that `fieldNames()` does not contain duplicated names after a couple of requeries, and that the cursor is back at the no-record state. A second case should call `Requery()` on a table record set and expect no error.